Forms that post into the frame beneath them get a fresh token even when nothing was saved. If the commit's outcome was lost, sending again can store the entry twice. A resend should be refused if the first post was stored, and stored if not.

Today the documented contract for the FormAnswer element says every answered post hands the form a fresh one-time token. Only a resend of the very same form, which still carries its old token, is refused. The trouble is the case where the answer cannot say whether the post was stored, such as a lost commit. The form then holds a new token, so sending again is taken as a new post and may store the entry twice. I want only a saved post to bring a fresh token and clear the form. A resend whose first post was stored is answered as saved too. Every other answer hands back the token that was sent, and a plain page load still gets a fresh one.

This needs a way to tell that a token sent back is one printed for the signed-in session, probably through formTokenOfSession. The saved message should also go through one place, tellSaved, so handlers like saveInvoiceHeader and registerPayment agree on the verdict. Tests should pin down three things: a failed post returns the same token; resending after a stored-but-unanswered post reports saved without storing a second row; resending after nothing was stored does store.